When a calendar PROPFIND gets a complete answer that is not a multistatus (a plain 200 OK), the collection tests only check that some generic Exception is raised. That is too loose. The test should require the specific HTTP protocol error, so that the failure keeps its status and cannot be mistaken for another kind of error.

In the collection-ops test, a PROPFIND for displayname that gets a plain 200 OK only requires calendar_.CalendarDisplayName() to throw Exception. That would pass for almost any error, including one that has nothing to do with the status. Elsewhere, SendReport on TCDCalendar is about to go through a shared RequireMultistatus check on the response status instead of its inline comparison with 207. The inline version throws http::EIdHTTPProtocolException built from the status. The PROPFIND path should surface that same type, and the test should say so.

So I narrow the expectation to http::EIdHTTPProtocolException. The truncated-answer cases just above still expect EIncompleteListing, and that difference is exactly what the test should pin: a cut-off answer is an incomplete listing, and a whole answer with the wrong status is a protocol error. I still need to confirm that the displayname PROPFIND path really goes through the shared multistatus check, so that this exception type is what it throws. I'm leaving the 207-with-inner-404 case that follows unchanged.